Two script behaviours in the AVM1 interpreter differ from the Flash player. Once calls nest too deep, later frames' scripts still run, but the player stops all of the movie's scripts for good while the timeline keeps playing. A reference to a removed clip also never follows a clip made again under the same name. Both should match the player.

Right now BeginFrame resets abort_ to Ok at the start of every frame, so a recursion abort only ends the scripts of that one frame. I want RecursionLimit to persist across frames while the other limits, such as running too long, keep resetting. The header comment on BeginFrame has to say this. The runaway-scripts test should pin it down. The trace after the recursing frame must never appear. Because the last frame's stop op never runs, the movie loops back to frame 0.

For clip references, ClipOf only locks the weak pointer, so a removed clip answers until its last reference goes. I plan to store each clip object's target path when the object is made, and update it when _name is set. ClipOf then looks the path up with FindClip whenever the linked clip is gone or removed. It falls back to the old removed clip when the path finds nothing live. That path lookup goes through FindClip, so ClipOf probably can no longer be const. Its declaration changes to match. Get should forward to the new clip's own scriptObject when that object is a different one.